Several sources no longer match the project's formatter configuration. Some statements run past the column limit, some are wrapped earlier than they need to be, and one include list is out of order. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The tree should come back into line with the formatter, with no change in behaviour or in any message text.

In this file, the validity check in MacKey is split across two lines even though it fits on one under the current settings. The signature of OneSessionPerCamera and the merge message it builds are the opposite case: they are laid out for a wider column than the formatter now allows. The formatter therefore reflows these spots on every run. The cause is the layout only, not the logic. I am taking the formatter's output as it stands rather than hand-wrapping by taste, so that the next run leaves these lines alone. I am also not touching the configuration to match the old wrapping, because the other files probably already follow the current rules.

The rewrap has to stay purely cosmetic. The MAC condition keeps the same three tests joined by ||, and the merge message keeps exactly the same pieces in the same order, so the text users see is unchanged. The declaration in the header has to be wrapped the same way as the definition. The other touched files get the same treatment, including moving the base/Text.h include into sorted position. No new test is needed: existing tests should pass untouched, and running the formatter again should report nothing to change.